The test harness can only start a sound server with a single sink and play one short tone at a time, so there is no way to check how the tool under test behaves under load. We want load tests: a server with several sinks, many long-running playback streams spread across them (with an optional latency), a count of the recording streams the server currently has open, and the CPU time a process has used. Tests also need to drain large or partial stdout without blocking, and to capture a command's full output.

Right now `SoundServer` writes a fixed config with one null sink, `ci_sink`, set as the default sink and its monitor as the default source. `play_tone` runs `paplay` on a generated file, so its streams end quickly. `Child` can read stdout up to a byte count or until some text appears, and the free function `run` only returns an exit code. That is enough for functional checks, but a load test needs streams that keep running, more than one sink for the tool to watch, and a way to see what the tool costs.

For the sinks, I let the constructor take a number of extra sinks. I keep the names in `sinks_`, always starting with `ci_sink`, and write one `module-null-sink` line for each. The default sink and source stay as they are, so existing tests should see no change, provided the header gives `extra_sinks` a default of 0. I close the config file explicitly before `pulseaudio` starts, because the old temporary stream was flushed at the end of its statement, and a named one would otherwise stay open too long. The new playback helper picks sinks round-robin through a `next_sink_` counter. It runs `pacat` on raw zeros from `/dev/zero` through `sh -c` with `exec`, so the child pid is `pacat` itself and killing the child ends the stream. I chose `pacat` over `paplay` because it streams without end, and because `--latency-msec` lets a test stress small buffers when it passes a latency.

To observe the tool, I add `run_output`, which pipes stdout and reads it all until EOF or a deadline, then waits for exit in whatever time is left. Counting the tool's recording streams is then just counting newlines in `pactl list short source-outputs`. For CPU use I read `/proc/<pid>/stat`. The process name inside the parentheses can itself contain ')' or spaces, so I search from the last ')' with `rfind`, skip the ") " after it, and count fields from 3 (state). Fields 14 and 15, utime and stime, are summed and divided by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no ')', the result is 0.0 and the function does not throw.

If a tool writes a lot of stdout under load, it can fill the pipe and stall, which would skew the CPU numbers. So `Options` gets an optional pipe size, applied with `F_SETPIPE_SZ` to the read end when it is positive. Setting it is best effort: if the kernel refuses, I ignore the return value. I still need to check that `F_SETPIPE_SZ` is visible in this file, since it needs `<fcntl.h>` with GNU extensions. I also add a bounded read. It polls once for up to the timeout, reads at most `max` bytes, and reports end of stream when poll reported the fd readable but nothing came back, or when poll failed with something other than `EINTR`. A plain timeout returns an empty string without setting the end flag, and that difference is what callers rely on.

Other changes follow from this. The header needs declarations for the new free functions and methods, the `sinks_` and `next_sink_` members, the `stdout_pipe_size` option, and `<optional>`. `run_output` uses `stdout_fd()`, so that accessor must exist. I also need to confirm that `read_some` returns false on EOF or when the deadline passes, because otherwise the drain loop could spin.

Tests should cover these points. A server with N extra sinks lists N+1 sinks. Silence streams spread across them and keep playing until killed. The recording-stream count matches what the tool opens and goes back down after it exits. CPU seconds only ever increase for a running pid. The bounded read tells a timeout apart from EOF.